When a file passes, returns or stores an imported module as a value (for example `register(mod)`, `return mod`, `x = pkg.sub`), the module graph still records only the attributes the file spells through that import. Anything built on the graph then treats the rest of the module's names as unreached, which is wrong: whoever receives the module can use any of them. Each import edge should record that the file holds the module itself. This covers plain imports and `from p import n` where n is a submodule. It should not apply when the package binds its own `n`, because then the file holds that object, not the submodule.

Today `add_file_imports` adds an import edge for each plain import. For `from X import a, b` it adds an edge for each name that is itself a module. Each edge carries the shared list of attributes the file reads through the bound name, computed by `attributes_used_through_import` or `attributes_used_through`. That list is the only statement of what the file reaches through the edge. A file that does nothing but hand the module to some other code reads no attributes, so the edge claims it reaches nothing. The fact needed is whether the bound name is read as a value. The Python side now collects that into `facts.imports_read_as_values`, and the edge now has a flag to carry it.

For plain imports, the text to look up is the spelling the file uses for the module. For `import a.b` that is the path `a.b`, because only `a` is bound. For `import a` and `import a.b as m` it is the bound name. `ImportRecord::module_spelling()` gives exactly this, and it is empty for a from-import, so it cannot match by accident. I take the `EdgeIndex` that `add_import_edge` returns and mark the edge when the spelling is in the set. I can also replace the hand-written head-only test in `attributes_used_through_import` with `binds_first_segment_only()`. That method adds a `names.empty()` condition. The function is reached from the plain-import path, where names should be empty anyway, so behaviour there should not change.

For a submodule bound by `from p import n`, I look up the bound name in the value set. There is a trap. If p's `__init__` binds `n` itself, through a top-level definition or an import such as `from .n import n`, then the name the file receives is that object, not the submodule p.n. Marking the submodule edge would then overstate the submodule's exposure. So before marking, I check the package's own file. I find the node for `target`, follow its `file_index` into the file list, and test `top_level_kinds` and its module-level imports, ignoring any import with a `scope`. That lookup needs the file list, so `add_file_imports` takes a `std::span<const SourceFile>`, and `build_module_graph` passes `files` in.

The lookup has to be defensive. The package may be an external node with no `file_index`. The index may fall outside the span. The file may have no facts. In each of these cases I return false, meaning the package is not known to bind the name, so the edge is marked. Leaning toward "module held as value" is the conservative direction, because it only widens what is considered reached. Function-scoped imports in the package do not count, since they do not bind the module attribute.

A bolder alternative would be to fill `names` with every name of the target module when it is held as a value. That would make edges share lists inconsistently and blur "spelled" with "possibly reached". A separate boolean keeps the existing list honest and lets consumers decide what to do. Consumers of `ImportEdge` probably still need a look, so that the ones judging unused names or exports honour `module_as_value`.

Tests should cover the following. `import a` followed by `f(a)` marks the edge, while `a.x` alone does not. `import a.b` followed by `return a.b` marks the a.b edge. `import a.b as m` followed by `lst = [m]` marks it. `from p import n; g(n)` marks the p.n edge when p's `__init__` does not bind `n`, and leaves it unmarked when the `__init__` has `from .n import n` or `def n`. A parameter named like the import that shadows it inside a function leaves the edge unmarked, which relies on the collector's local-binding check.